The history store has several gaps. If the history file is moved, deleted or replaced while the program runs, later answers should not vanish silently or be written where nobody expects. Importing a CSV export reads the whole file into memory on the window's thread. Importing the same export twice duplicates every answer. A long import or export gives no progress and cannot be cancelled. Resetting the history leaves the file as large as before.

Wanted: answers keep being recorded in a fresh file at the same path, and the user is told once. Imports stream, skip rows already kept, report what they added, and can show progress and be cancelled. A reset frees the disk space.

Today the header offers flush(), which blocks until the queued work is written, and importRows(), which takes a whole vector and reports only success or an error. Failure is announced once through problemFound(), after which the store drops everything. The writer's run() opens the database before it takes its first job. So a flush issued right after construction does not clearly cover the open. Nothing records which file the connection has open, so a rename or delete under a live SQLite connection goes unseen. Writes keep going into the moved inode.

I plan to make the open the first queued job, and to document that flush() waits for it too. The writer will remember the file's identity once it opens. Before each write it compares that identity with what now sits at the path. If they differ, what was written stays in the moved file, a new file is begun at the path, and the user is told through a new noticed() signal. I keep this separate from problemFound(), because the store is still working, and the UI should say something softer than "answers are not kept". Both signals are delivered on the store's thread.

Import moves into the store as importCsv(). It streams the file, reports bytes through a Progress struct of atomics (done, total, cancel) that any thread can read, and fills an ImportOutcome with counts of rows added and rows the history already held. Deduplication probably needs sameSitting/sameAnswer-style comparisons against existing rows, and rowProblem() to refuse values an export could never hold. importRows() gains the same outcome parameter, defaulted so callers still compile. Because importCsv() blocks, it must run off the window's thread. For UI code that must not block, I add afterWrites(context, then), which calls back on the context's thread once pending writes finish. If the context is gone by then, the callback never runs. resetHistory() should also return the freed space to the disk, probably with a VACUUM.

The stats window then drops its own file reading and calls the store and progress dialogs instead. Tests should pin down several things. Deleting or renaming the file mid-run leads to one noticed() emission and answers landing in a new file at the path. Importing an export twice adds nothing the second time and counts the rows as already kept. Cancelling stops an import, which still commits all rows or none. afterWrites never fires once its context is destroyed. A reset shrinks the file.